The GUI sources are laid out by hand in several different ways, and they do not match the formatter the rest of the project relies on. Constructor initialisers with window-flag lists wrap differently from file to file. Some declarations are split across lines when they would fit on one. Trailing comments use two spaces in some places and one in others. Running the formatter over these files today produces unrelated noise. The goal is for the files to already match the formatter's output, with no change in behaviour.

The main window constructor passes its window flags to QMainWindow with a hand-picked break, so the continuation line sits a few columns short of the open parenthesis. AddAction's signature is split even though it fits within the line limit. The same is true of the alignments array in CreateStatusBar. The formatter's column limit looks to be about 120, since lines of roughly that length already sit unbroken in the related forms. With that limit, the formatter's output puts parent on the first line, moves the flag list onto its own indented lines, and joins the short declarations into single lines.

I am changing layout only, not the code itself. The flags, the argument order and the array contents stay the same, so the window still gets the same title, system-menu, minimise and close hints, and the status bar keeps the same widths and alignments. I will not hand-tune these lines to suit my own taste. If I did, the next run of the formatter would undo them, and the churn I am trying to remove would come back.

The same treatment applies to the sibling files: the lists, options and exit dialogs, the command icon enum and its draw switch, and the main form header. Between them they get one-space trailing comments, a closing namespace comment, and, in the exit form and the header, the constructor joined onto one line. There is no behaviour to test. The only check worth making is that the formatter, run again over these files, reports nothing left to change, and that the build still succeeds.